The stop benchmarks, one for starting a new game and one for closing the window while a deep search runs, only measure a search running on a single thread. Searches can now bring in helper threads, and each helper must also stop before the wait ends. We need these benchmarks to also measure stop latency with helpers, at one, two and four threads, so that slow or missing stops of helpers show up in the numbers.

Right now BM_StopByNewGame and BM_StopByClose each build a window whose worker is searching deep, stop it, and time the wait, for 30 manual-timed iterations. They never say how many threads the search uses, so they get whatever search_pool::DefaultThreads picks. That is the processor's core count, clamped to what the node table has room for, which makes results vary by machine and isolates the single-thread case only where the processor reports at most one core. The window builds its own search internally, so I can't call SetThreads on a search object the way the time-to-move bench does on its TSearch. The program-wide default is the only handle I have. So before the timed loop I call search_pool::SetDefaultThreads with state.range(0).

I run each benchmark with Arg(1), Arg(2) and Arg(4) under ArgName("threads") and keep manual time, microseconds and 30 iterations. DefaultThreads caps a set value at node_table::MaxThreads, so 4 may quietly become fewer on a small table limit. I should check that value. The setting is global and persists across benchmarks. That is harmless here because every run sets it before its loop, but any benchmark added later to this binary would inherit the last value. The existing depth check on FSearch->FDepth stays as it is. What the numbers should show is that the wait still ends promptly as helpers are added, meaning every helper honours the stop.